The helpers for private network namespaces and for reading a watcher's netlink sockets from /proc sit in a test header that pulls in gtest, so the benchmarks cannot use them. The watcher is also about to read its monitor socket in batches, blocking in the receive call rather than in poll. The idle check must still recognise a caught-up watcher, or every test that waits on it breaks.

This header currently declares everything: in_ci, enter_private_netns, ip, the NetlinkSocket record, netlink_sockets_of and wait_until_idle. It also includes gtest. Only ip needs the framework, because it fails the calling test with ip's own words. The rest is plain /proc and unshare work that a benchmark should be able to link without gtest. So I am moving those declarations into a framework-free sandbox.h, together with a small read_file helper, and leaving just ip here. This header then includes sandbox.h, so existing tests that include it keep seeing the same names and need no edits.

wait_until_idle currently waits for pid to be blocked in poll with empty netlink receive queues. Once drain blocks inside recvmmsg with MSG_WAITFORONE, the watcher never sits in poll, and the check would just time out. Rather than hard-coding the new call, I give it a list of system calls that defaults to SYS_recvmmsg. A caller that still blocks elsewhere can pass its own. I also require a netlink socket subscribed to some group, so a process that has not yet opened its watch is not reported idle. A test should pin down that the check succeeds once the watcher has consumed a change, and fails before the subscription exists.